When text kept whole is rendered into an IdentityText, each rendering is read byte by byte, even when the same text comes up again and again, as it does for a form drawn many times. The cost then grows with the number of repeats, not with the amount of distinct text. I want repeated renderings to cost almost nothing, with exactly the same sets and sequence end as before.

Today `render(bytes)` calls `read` with `rendered` set, so every rendering pays for all of its bytes. The sets only grow, though. A text rendered again from the same end of the rendered sequence pairs its bytes exactly as it did the first time: from an even end, or after the same odd trailing byte. In that case it adds no values, and only the end of the sequence moves. So I'll add an overload that takes the texts and the order of their positions. For each text it records whether it was already read from the even end, and the odd byte it last started after, using a 16-bit slot with 0xFFFF as a sentinel so that no byte value collides with it. When the current end matches, a private `pass_rendered` only advances the end. An odd-length text flips `rendered_odd_`, and `rendered_last_` becomes its last byte, or 0 when the end turns even. Empty texts leave the end untouched.

Only one odd byte is remembered per text. A text that keeps starting after different odd bytes is read again each time, which is correct, just not cheaper. The header needs `<span>`, `<string>` and both declarations. A test should check that batch rendering, with repeats, odd-length texts and varying preceding bytes, gives the same pair values and `rendered_odd_byte()` as rendering each text one by one.